The CSV export of the ledger writes only the trade rows. Stock events recorded in the ledger, such as cash dividends, bonus shares and rights issues, are left out. Anyone who exports the ledger to keep or audit it therefore loses those events. The exported file should also carry the stock events, as a second table under its own title row after a blank line. A ledger with no events should export exactly as it does today. The file should stay a single UTF-8 CSV with a BOM, written with the same care against partial files.

Today `csvText` builds one table: a title line, then one line per row, with a UTF-8 BOM in front. `writeCsv` saves through a file that is flushed before `commit()`, so a failed write never leaves a cut-off file. The ledger export goes through `ledgerTable(db)` alone, so stock events never reach the file. Nothing in the format can hold more than one table.

I'd rather generalise the writer to a list of tables than add a separate events file or widen the trade table with event columns. Event columns have nothing in common with trade columns, and a second file breaks the one-export habit. So I add a list overload of `csvText` that puts a bare CRLF between tables and a single BOM for the whole file, plus `writeCsvTables`. The single-table `csvText` and `writeCsv` just forward, so the summary export and other callers keep their bytes. A `ledgerTables(db)` helper adds the events table only when `report::eventExportRows` returns something. That keeps event-free ledgers byte-identical to before. The row and title helpers probably live in the StockEventList report, and their format, such as cash shown with two decimals, still needs a look. The header must declare the new functions, and the ledger export action has to call `ledgerTables` with `writeCsvTables`.

Tests should pin down four things. A single table gives the same output as before. Two tables give exactly one BOM and one blank CRLF line between them. An empty events list gives no trailing separator. A failed write still refuses through `CsvExportError` without leaving a file.